In the parts lesson, a pupil who double-clicks Verder after a right answer, or clicks the picture while the next question is still coming up, gets that second click judged against the next question and counted as a miss. Such clicks should be dropped until the new page is fully shown. A lesson should also start with the keyboard on Verder, so Enter goes on from the first page.

The info panel's colour and line wrapping should be settable per lesson, because the Glijpeiler's running score is unreadable at its current tiny size.

Right now the lesson screen accepts every click on the instrument or on Verder as it arrives. Once magVerder accepts an answer, ToonPagina draws the next page. A click that was queued before that page appears lands on the new question and becomes a miss. The screen needs a gate on the watched widgets: it closes when an answer is accepted and opens again once the page is fully shown. ToonPagina can be called from inside another ToonPagina, so reopening on every exit would be too early. I'll count the nesting depth and reopen only when the outermost call finishes. I'll keep the gate in a small Klikpoort driven by the program clock. Lessons opt in by naming their widgets through bewaakKlikken and calling antwoordAanvaard. That is simpler than a per-lesson "busy" flag, which only governs the buttons. opActiveren also has to open the gate and put focus on Verder, and subclasses like Glijpeiler must call the base version first.

The info panel's grey is hard-coded today and it never wraps, so Lesopzet gets a colour field, defaulting to the old grey, and a wrap flag. A test should double-click Verder, or click Verder then the picture, after a right answer. It should land on the next page with no misses and nothing chosen. A later click should count again.